A connection string whose values contain ';', '{', '}', '=' or start or end with a blank is not handled exactly by SQLDriverConnect. A login named "we;ird=" with the password "{p;w}=d} " cannot be written in braced form, read back exactly, and reconnected with. The completed connection string the driver returns should reproduce such values braced, with each '}' doubled, so that it connects again unchanged. Malformed braced values, such as an unterminated or wrongly closed brace, should make the connect fail rather than be guessed at.

The driver parses connection strings with ParseConnString and looks up keys through ConnString::Get. When it builds the completed output string it probably writes the stored value back as is. That breaks a value holding ';' or '=' or starting with '{', because it splits or turns into a brace on the next parse. Values with leading or trailing blanks would also lose them if the parser trims. So the output string has to be the exact inverse of what the parser accepts.

I am adding a small ConnValue helper. It leaves a value alone unless it contains any of ";{}=" or begins or ends with a space or tab. If it does, it wraps the value in braces and doubles every '}'. Bracing only when needed keeps ordinary strings like SERVER and DATABASE unchanged in the output. I am not bracing every value, because that would change the returned text for existing callers. The parser side still needs a check: inside braces it must read "}}" as a literal '}', keep blanks, and reject a brace that is never closed or that is followed by anything other than ';' or the end of the string.

The test creates the odd login as sa and connects twice with the braced string. It expects SQL_SUCCESS and an output string byte-for-byte equal to the input, which shows that reading and writing are symmetric. Three wrong variants must each give SQL_ERROR: a lone '}' inside the value, a trailing "}}}", and a brace opened at SERVER that swallows UID.